Closing the telescope link leaves pointing-error learning switched on, and the learn menu item stays checked. Half-collected samples then carry over to the next session. Learning should end when the link closes, and the menu check should clear so the UI matches the real state.

Right now the shell's LinkHost::LinkClosed tells the command table the link closed, turns off real-time clock mode and refreshes the commands. It never touches pointing_.learning or the Cmd::MenuLearnDrvErr check. So a user who starts learning and then disconnects comes back to a model that still says it is learning, with a ticked menu item that no longer means anything. The simplest cure is to clear both in LinkClosed itself, beside the other link-teardown state, before the existing RefreshCommands call. I could route this through ToggleLearning instead, but that function turns learning on or off. When learning is on it asks, through confirmStop, whether to stop, and a disconnect should not prompt anyone.

The test in the menu test file connects with kScopeLx200 and starts learning through menu->ToggleLearning using a ScriptedMessageBox. It asserts that learning is on, calls shell->Disconnect(), and then expects both pointing().learning and the MenuLearnDrvErr check to be false. Checking both pins down that the model and the UI stay in step.